Tapers often write a few info-file keys without their colon, such as "Venue Town Hall", "City Boston", or a lone "Notes" line with the notes below it. The parser only recognises "Key: value", so these lines are lost. It should accept the handful of keys people have always written this way. It must not treat lines like "Band Members" or song titles like "City of New Orleans" and "State of Grace" as fields.

Today readField finds the first colon and gives up when there is none or when it sits past 32 characters, so a colon-less "Venue Town Hall" never becomes a field. I will name that limit MaxKeyLength. When no usable colon is found, the code will fall back to a helper in the lexicon. The helper reads the leading run of letters and accepts it only if the word is one of band, venue, city, state, notes, source or lineage. A general colon-less key rule would be far too loose on free text, which is why I keep to this short list. The value starts after the spaces that follow the word.

The edge cases are where the false positives live. A bare "Notes" at the end of the line is allowed, because its value follows on later lines. Any other bare key alone is rejected. If the key word is followed by a character other than a space, such as the hyphen in "Band-Members", it is rejected. It is also rejected when the next word is a connector word per IsConnectorWord, which covers "City of New Orleans" and "State of Grace". It is rejected when the first two words form a different known key through fieldKeyIn, which covers "Band Members" and "Band Name". Tests should pin all of these cases, plus "City Boston" starting its value at "Boston" and extra spaces between key and value.